The buyers archive screen silently throws away changes. When a user edits a card and then presses Nuovo, Duplica or the arrows, picks another card from a list, presses Esci or closes the window, the typed changes are lost without warning. The distinta screen already asks whether to save edited work first, offering save, discard or cancel. The buyers screen should behave the same way: ask only when the user actually changed the card, and never for a card that was only looked at. Both screens should follow one shared rule so they cannot drift apart.

Today the distinta screen tracks edits with a plain bool, `m_edited`. The constructor connects `textEdited` on every `QLineEdit` among the controls up to `Ricevuta::Saldato`, and `clicked` on `chkSaldato`, to set the flag. Texts the screen loads, clears or computes itself do not go through those signals, so they do not set it. `putBuyerLines`, `putTariffEntry` and `setDateByUser` set the flag by hand, because those are user choices even though they write with `setText`. `showDistinta`, `clearDistinta` and a successful `save` clear it. `settleUnsavedChanges` returns Go when nothing was edited. Otherwise it calls `questionWithCancel`: Yes maps to Saved if `save()` succeeds and to Stay if it fails, No maps to Go, and Cancel maps to Stay.

The buyers screen needs exactly this behaviour, and right now it has nothing like it. Copying the bool, the signal wiring and the three-way switch into `TfrmAnagrafica` would give two copies of the same rule, and sooner or later one would get fixed and the other not. So I am pulling the rule into a small shared helper in the widgets area. The helper owns the flag. It can watch a line edit or a checkbox using the signals that only user actions emit, and it offers mark-edited and reset calls. Its settle step takes the message service, the parent widget, the question text and a save callback, and it keeps the same Stay, Saved and Go outcomes. The distinta screen then keeps its `Settled` name as an alias of the helper's enum, so its callers do not change. Each call site that sets or clears `m_edited` maps one-to-one onto a helper call, and nothing else in the screen needs to move.

The details that matter are the ones that are easy to lose in the move. The helper must listen to `textEdited`, not `textChanged`, and to `clicked`, not `toggled`. Otherwise loading a distinta would count as an edit, and the user would be asked about work they never did. A failed save after Yes must still mean Stay. `setDateByUser` should mark an edit only when the date really differs from the one on screen.

On the buyers side, `TfrmAnagrafica` needs a `save()` that returns a bool, and a numeric `m_position` in place of reading the position back from `lblPosizione`. It also needs `BuyerArchive::save` and `move` overloads that take a position. Every path that replaces or leaves the card has to settle first: Nuovo, Duplica, the arrows, `showScheda` and `closeEvent`. When `showScheda` follows a save of the same position, it should keep what is already on screen rather than reload the card it read before the save.

Tests should pin down the following. Typing into a watched field or clicking the checkbox marks the screen as edited. Programmatic `setText` does not. Loading, clearing or saving resets the flag. Settling with no edits asks nothing and returns Go. Answering Yes returns Saved on a successful save and Stay on a failed one. No returns Go, and Cancel returns Stay. The distinta screen should behave exactly as it did before.